The key-state bytes and key-message lParam bits are written as bare hex literals and shifts. In SetKey these are 0x80 and 0x01, and in PostKey they are 1, 1u<<29, 1u<<30 and 1u<<31. GetKeyState decodes the same key bytes with its own copies of 0x80 and 0x01. Nothing ties the writer and the reader together, and a reader has to recall the Win32 layout to know what each bit means. Give these bits names in one place so that the producer and consumer of a key byte agree by construction. Behaviour must not change.

Today SetKey flips bit 0x01 when a key goes from up to down, then sets or clears 0x80. PostKey builds the lParam from several parts. The repeat count is 1. Bit 29 is set when Alt is held. Bit 30 is set for a key-up or an auto-repeat. Bit 31 is set for a key-up. There is a comment on InputState noting "0x80 down, 0x01 toggled", but GetKeyState in another file repeats those literals by hand. If one side changes, the other silently disagrees.

The key-byte layout belongs to InputState, since both this bridge and GetKeyState touch its keys array. So I'm putting kKeyDown and kKeyToggled there as static constexpr members, updating the comment, and changing GetKeyState to use them. The lParam bits are only built here, in PostKey. File-local constexpr values next to SetKey are enough for them, with a short comment describing the lParam layout. Moving them into a shared header would spread a message-encoding detail for no reader's benefit.

I'm leaving the 0x8000 in GetKeyState alone. It is the return-value encoding, not the stored byte.

This is purely mechanical. Each named value must equal the literal it replaces. SetKey's condition and its toggle, set and clear operations keep the same precedence. The `& ~kKeyDown` works on an int-promoted value, so the implicit narrowing back to uint8_t behaves exactly as it did with ~0x80.

Existing tests should pass unchanged. A test worth pinning would check that a down, up, down sequence sets the toggled bit and then clears it, with the high bit tracking the down state. A second test would check that a posted key-up with Alt held carries bits 29, 30 and 31 and a repeat count of 1.